When "all ships start scanned" is set, every chapter's designs should be shown to the local player, and only the player's own designs otherwise. An e-mail game's first turn delivers the start sequence's designs before the settings arrive, so designs already held keep the old visibility and other chapters' designs stay hidden. Designs already held should follow the setting whenever it is applied or changed, and the player's own designs should stay shown.

Today ApplyGameSetup just sets allShipsScanned from the u16 at offset 42 of the setup record (1 when it is zero). That covers designs made afterwards, since design creation probably reads the setting through a link such as allDesignsVisible. But designs already in the template store got their visible flag before the setting existed and are never touched again. I could try to reorder the e-mail start sequence, but the order comes from the stream. It is simpler for the setting to fix up what is already held.

So I record the old value. Only when the value actually changes do I walk every chapter's fixed templates and extra list and set visible to the new value, skipping null entries. The local chapter's designs are skipped so they always stay shown. Applying the same setting again leaves the flags as they are. I'll declare the helper privately in the header and note the behaviour on ApplyGameSetup. The tests should check that a foreign design added before the setting turns visible when the setting goes on and hidden when it goes off, while an own fixed design stays visible both times. They should also check that a save and load keeps the setting.